The manager window's header has a language button and the pages have a support contact entry, but clicking or activating either does nothing useful: the window does not route these widget actions anywhere special. Users should get a native popup menu of languages under the button, with the current choice checked, and the chosen language should apply immediately. The contact entry should open support. Disabled widgets must also never act or hold keyboard focus, even after a relayout. The mouse wheel should scroll any page that is longer than its rows, not only the main page.

Today Invoke only checks that the index is inside layout_.widgets. It then handles kMinimize and kCloseWindow, and passes every other action to state_->InvokeAction. That means a widget that is disabled, or has no action, can still be invoked by index. Enter or Space on focusItem_ calls Invoke as well, so focus left on a widget that became disabled can still trigger it. The header's language widget and the support entry have no window-side handling. Choosing a language needs a native menu, which is Win32 UI work, so the state object probably can't do it.

I'll add kShowLanguageMenu and kContactSupport cases in Invoke. The language case calls a new ShowLanguageMenu(widget.rect). It builds the menu from LanguageMenuItems(StoredLanguage(), WindowsLanguage()) with MakePopupMenu, shows it with ShowMenuUnder at the current dpi_, and maps the returned command through LanguageOfCommand. A dismissed menu returns 0, which probably maps to no language, so nothing happens. A real choice goes to state_->SetLanguage, and the relayout that follows re-translates every text. Support goes through ContactSupport(hwnd_, dialogDepth_), since dialogs need the nesting depth.

For disabled widgets I'll use the shared CanInvoke(layout_, item) instead of the bounds check. It also requires IsInteractive, so clicks and keys follow one rule. For Enter and Space, a plain early return would leave the focus stuck on a dead widget. Instead I'll clear focusItem_ to -1 and repaint. NextFocus and FindByIdentity change alongside this so they return -1 rather than keep a disabled focus.

OnMouseWheel currently ignores every page except Main. Other pages can now overflow, so I'll drop that check and keep only the null state_ guard. Layout used to reset scrollOffset_ whenever the page wasn't Main. It now resets only when the page changes, by comparing against shownPage_, so a scrolled settings page stays where it is between relayouts.

Tests should pin down several cases. CanInvoke rejects out-of-range and non-interactive widgets. FindByIdentity skips a disabled match. NextFocus returns -1 on a page with no interactive widgets. Leaving a page and coming back resets the scroll.